Loading a MicroDVD frame file goes wrong in several ways. The frame rate on the first line is found only when it sits exactly after six characters and is one of a few fixed spellings. A file without a rate cannot be loaded at all, even though the user knows the video's rate. Cue lines that carry markup such as "{y:i}", or more than one "|", lose their frame numbers or text. Very large frame numbers are not caught. Frame files should load whenever the user can supply what is missing, with cue text kept intact.

Today `ReadFrames` takes the rate from everything after the first six characters of line 0 and hands it to `FrameRateFromText`. That function compares the text against eight fixed spellings. A first line such as "{1}{1}25.000" works only because its braces happen to take six characters. "{100}{100}25" would fail, and so would any rate outside the table. When the rate is missing, the load just stops with `frameRateMissing`. Cue parsing scans the line from its second character and remembers the last '{', the last '}' and the last '|'. Markup in the text, like "{y:i}", therefore moves the start and end fields into the text. Only the last bar splits the text, so "a|b|c" becomes "a|b" and "c".

I want the rate text to come from structure, not from a character count. If the first line starts with a brace and has two closed brace groups, the rate is what follows them. Otherwise I keep the old after-six-characters rule, so older first lines still read the same. Parsing that text goes to the shared `ParseFrameRate`, so the reader accepts whatever rates the rest of the program accepts. The fixed table goes away.

For cue lines I split at the first two brace groups only. Everything after them is the text, markup included. The text is split at every bar. If a group is missing or unclosed, its field becomes the remainder of the line or empty. `ParseInteger` then fails on text the user can recognise, instead of on a fragment chosen by brace positions. Every cue line starts with '{', so taking the substring after the first character is always valid.

To let a rateless file load, `ReadFrames` takes an optional chosen rate with its text. The existing call `ReadFrames(lines)` needs to keep compiling, so the header needs a default for that argument. If the file has its own rate, its first line is not a cue. If it has none, line 0 is read as a cue. The cue count has to start at the same index, clamped to the line count in case the file is empty. If both the file and the user give a rate and the two differ, the chosen rate wins and a note quotes both texts. The caller asks the user for a rate when `frameRateMissing` comes back and reads the file again with the answer. The header comment has to describe all of this.

Times come from a frame-to-millisecond conversion that reports overflow. Multiplying a large frame number by 1000 could otherwise overflow a `long long` without warning. Such a line now stops the load with a message that the time is too late to be written. The duration is converted from the frame count `endFrame - startFrame` rather than from the difference of two converted times. That way the two ends are not rounded separately and the duration probably cannot drift by a millisecond. The check for a negative start stays, and its message text is unchanged.

Tests should cover these cases:
- First lines "{1}{1}25.000", "{100}{100}25" and a rate outside the old table.
- A rateless file read with a chosen rate, with its first line becoming a cue.
- A chosen rate that differs from the file's, and the note it produces.
- "{y:i}" kept in the text, and "a|b|c" giving three lines.
- A missing end group failing with the line's own text.
- A negative start.
- A frame number large enough to overflow.
- A duration that rounding each end separately would get wrong.